The two histogram builders, histogram_from_values and histogram_from_buckets, are called through the tuple-and-dict calling convention. Every call pays for packing its arguments into a tuple, and a dict when keywords are used, before any work begins. They are often called many times on small inputs, so this overhead matters. They should take the vectorcall-style fast path. Their signatures and behaviour must not change.

Right now py_builder is templated on a function descriptor and a C-level build. It has the METH_VARARGS | METH_KEYWORDS shape: it receives an args tuple and a kwds dict and passes both to fn.bind, which fills the two bound slots. Then toSize converts max_size. The date2int entry point elsewhere is moving to METH_FASTCALL | METH_KEYWORDS with a bind that takes the args array, nargs and kwnames. I want the builders to follow the same convention, so every module uses one binding path and skips the tuple allocation.

The change is small. py_builder takes PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames, forwards them to fn.bind, and both method table entries switch their flags. The method() cast has to accept the new pointer type, which probably needs a check. The docstrings stay as they are: max_size and values (or buckets) can be passed by position or keyword. Tests should call each builder positionally, by keyword, and mixed. They should also check that a missing argument, an extra argument or an unknown keyword still raises TypeError, and that the results are identical to before.